I have no way to see what the program actually wrote to the parallel port over time. I want to save a timed record of those writes as a Value Change Dump that GTKWave, PulseView or sigrok-cli can open. I also want to name a folder that is searched first for the sound files. Both should be settable from the command line.

ParseOptions currently accepts --port, --script and the start-time option, and it rejects anything else as an unknown argument. Elsewhere the window session builds its port with MakePortLibrary. The batch run owns a SimulatedPort directly and refuses every backend except sim. So there is no place to put a tracing layer. I am moving both paths onto a PortStack built from the port choice plus a trace path. The parser only has to fill options.tracePath and options.soundsDir, and main copies tracePath into BatchOptions.

Both new options take a value, so I handle them in one branch through the existing value() helper. When the value is missing, value() returns nullptr and I return nullopt, which probably leaves its error message in place. The help text has to describe the file format: lines D0..D7, times in microseconds from the start. Tests should check that each option stores its argument in the right field, that a missing value fails, and that --trace reaches the batch run.